When a tray host such as xfce4-panel at GDK_SCALE=2 sends the StatusNotifierItem click point in its toolkit's logical units rather than root pixels, the tray item's panel and the recording overlay open in the wrong place. They can end up far from the icon or over the bar. Both should open at the icon that was clicked, clear of the bar, whatever units the host uses. A second click on the icon should close the panel.

Today Activate, SecondaryActivate and ContextMenu all feed the raw x and y into activate. That stores only a QPoint, and the tray item's geometry treats that point as root pixels. The "Open" menu entry does the same with the pointer position recorded when the menu opened. The trouble is that hosts do not agree on units, so a GTK host at scale 2 reports roughly half the real coordinates. I can't know the host's scale from the call itself. What I can know is where the pointer is when the report arrives, because it is on the icon at a click. So activate should take a small Activation value: the host's point, plus the pointer in root pixels. The D-Bus slots fill the pointer with pointerPixel(). The menu entry passes its remembered point for both, since by the time the entry runs the pointer has moved onto the menu.

The header and the tray item then pick a reading. They try candidate scales and take the one that puts the point nearest the pointer. They fall back to the pointer if it is over a dock, and otherwise to the host point unchanged. Guessing a single fixed scale, or always trusting the pointer, would break either hosts that already send pixels or clicks that arrive by keyboard. The old lastActivationPosition accessor goes away, so its callers need a look. A test should drive a fake watcher that sends logical points under a bottom strut bar. It should check that the panel sits wholly on screen, just above the bar and spanning the icon, and that a second click closes it.